The tests are not in the shape the project's clang-format configuration produces, so the formatter cannot be run over them. Running it today would also damage the hand-laid case tables: the rows of instruction bytes, symbol layouts, ELF descriptions and expected error messages that are aligned so a reader can scan them. I want the test file to come out of clang-format unchanged, with those tables kept exactly as written and everything else in the formatter's normal style. Then formatting can be checked automatically, and unrelated edits stop producing whitespace noise.

The test file mixes two kinds of code. Most of it is ordinary C++: helpers such as `function`, `object` and `names`, and loops that run each case under `SCOPED_TRACE` and compare results. The rest is a set of table-driven cases: instruction byte strings with the registers they should touch, symbol lists with the ranges that should find them, variants, depths, ELF segment layouts, and argument lists paired with the one-line failure message expected. The tables are written by hand, with line breaks and alignment that keep each row readable. Some ordinary lines do not match the formatter's output either. `object` sits on a single line, and the `EXPECT_NE` on a leftover `.new` file runs long inside deep nesting.

If I run clang-format over the whole file, it fixes those lines but also reflows every braced initialiser. Rows would be packed or split according to the column limit, not by meaning, and the symbol and variant lists would lose the grouping that makes them easy to check. A custom style for brace lists would change how the rest of the project looks, and it still would not reproduce layouts that differ from table to table. So I will protect each table with a `// clang-format off` / `// clang-format on` pair and let the formatter handle everything else. That keeps the tables untouched and the rest of the file consistent.

I should keep the protected regions tight around the data. Most pairs open just before the `const struct` or `Symbols` declaration and close right after its final `};`, so the loops that follow are still formatted. A few regions are wider. One starts at the `variants` table in `GathersCodeVariantsThenWrittenThenReadData` and closes only after the `depths` table in `ReachesWhatCodeAndItsCalleesName`. Another opens at the `Elf elf{...}` literal in `RecordsWhatEachInstructionTouchedButTheVariants` and closes after the cases of `RunsAProgramWholeOrSaysWhyAndLeavesNoChild`. Everything between those points, probably more hand-laid data, stays out of the formatter's reach. That is acceptable for now, but it could be narrowed later. I need to make sure every `off` has a matching `on` in the same file. A stray `off` would quietly exempt all the code after it.

Outside the tables I will write the code the way the formatter wants it. `object` gets a normal function body. The long `EXPECT_NE` moves its streamed message to a continuation line. The same kind of pass is needed in the other sources: the long conditions with init-statements in the reach code, and the Zydis calls and the `string` flag in the access code are all re-wrapped. The ELF tests also get guards around their malformed-file and static-executable tables. There, the local string `symtab` becomes `symtab_index` along with its one use in the cases table, which should change no expected message.

Behaviour must not change. These are whitespace and comment edits, plus that one local rename, and the byte strings such as `"\x48\x8b"` and the expected message texts must stay byte for byte the same. I will be careful that no reflow splits or joins a string literal.

To check the result, I will run clang-format on the file and expect no output differences. That run is what pins this down: it is the point of the work. Then I will build and run the test suite, and `Access`, `Order`, `Trace` and `Elf` should all pass exactly as before. Adding a format check to the build would keep the file from drifting back, but that is a separate decision.